The bounds of the painted province range (first and last province number) are defined in this territory map table header. Other parts of the map code need the same bounds too. They should come from a single shared place, so the range cannot drift between definitions.

Right now this header defines kFirstPaintedProvince as 28 and kLastPaintedProvince as 105. It derives kPaintedProvinceCount from them, and it indexes the seed table by province minus kFirstPaintedProvince. If other map code wants the range, it either has to pull in this whole table header or define its own copy. A second copy can quietly disagree with this one. So I'm moving the two bounds into map/facts.h and including that header here. I'm not re-exporting them under aliases. kPaintedProvinceCount and the seed indexing keep their current expressions and simply pick up the shared definitions. A short comment will point readers to where the bounds now live.

Some things still need a look. I have to confirm that map/facts.h declares the bounds in the same namespace these tables use, so the unqualified names still resolve. I also need to check that facts.h doesn't include this header back, which would make a cycle. Any other file that defined its own copy should switch to the shared one. A test should pin down that kPaintedProvinceCount still matches the size of the seed table. It should also check that the first and last provinces map to the first and last seeds.